Controls can't be given a smallest or largest size, can't be scaled as a whole, and windows can't say which input method they want when focused. Form files that carry Constraints, DragKind, ImeMode or ImeName on ordinary controls therefore don't load as designed, and Japanese, Chinese or Korean entry fields can't be set up per control. The wanted outcome: size limits that hold whether the size comes from code, alignment or the mouse; a control (and everything inside a window) that can be scaled without gaps opening between neighbours; a drag kind for docking; and per-window input method settings applied on focus.

Today a control's size is whatever reaches ChangeBounds. Nothing limits it, so alignment, anchors and user resizing can shrink a control to nothing or stretch it without bound. The only drag setting is TDragMode. TImeMode exists, but only in the text editor header, so the base window class can't hold an input method setting. The form streaming code needs to read and write Constraints, DragKind, ImeMode and ImeName on every control or window, so these have to live on TControl and TWinControl.

For the limits I want a small persistent object owned by the control, so it streams as a nested object and is stored only when not empty. Its setters reject a negative value with EInvalidOperation, and any real change calls back into the control through ConstraintsChanged. That call re-applies the current bounds through SetBounds. Apply raises the size to the minimum first and then caps it at a non-zero maximum, so a minimum above the maximum gives way to the maximum, and 0 means no limit. Assign copies all four values, falls back to TPersistent::Assign for other sources, and also notifies the control. GetOwner returns the control so the object has an owner to name it by.

The clamp belongs inside ChangeBounds itself, not in SetBounds. That way alignment and anchor arithmetic, which probably end up there as well, obey the limits too. The clamp has to run before the "unchanged" early return, so that a size clamped to the current one still short-circuits. Mouse resizing of a top-level or child window happens in the system before we see it. So the window class needs WMWindowPosChanging and WMGetMinMaxInfo handlers that feed the same limits to the system; their bodies still need writing in the implementation file.

For scaling I considered scaling width and height directly, but rounding would then open one-pixel gaps between neighbouring controls. Instead I scale the left and top edges and the right and bottom edges, and take the size as the difference. The constraint fields are scaled directly through friendship rather than through the setters, so ConstraintsChanged doesn't fire four times halfway through. A font the control owns is scaled by height; one that follows the parent is left alone, because it picks up the parent's scaled font. Calls where m equals d or d is 0 do nothing. TWinControl's override scales itself first and then its children, inside DisableAlign/EnableAlign with a try around it, so anchors measure from the new size. ScaleBy scales size but not place, which is what the form's PixelsPerInch and Scaled handling will probably use.

For the input method, TImeMode moves into this header and leaves the editor header, which then needs to reach it through this one; that include still needs checking. I need imm.h, and probably imm32 at link time. imDisable detaches the window's context. I keep the detached HIMC in detachedIme_ so a later mode can give it back. DestroyWnd clears it, since the thread context the window went without belongs to the system. SetIme runs on every focus arrival, which means a call from WMSetFocus.

Tests should pin down several things: SetBounds and alignment are clamped; min above max yields max; a negative limit throws; a limit set later resizes at once. Scaling adjacent controls should leave no gap, and a parent-following font should stay unscaled. Empty Constraints and the default imDontCare should not be written to a stream, while non-default values should round-trip.